The test suites build members with helpers that disagree. Some call `member(id, type, start, end, ...)`, others call `member(id, start, end, type, ...)`, and each relies on its own defaults for the section and the remaining fields. That makes the tests hard to read side by side and easy to get subtly wrong when a fixture is copied from one suite to another. I want every test file to build members through one shared builder with a single argument order. No test should change what it checks, and every model should describe exactly the same structure as before.

In this file, every model comes from `model_with` plus a `member(...)` helper. The common call is just `member(id, start, end)`. Some calls add a type, as in `member(1, ..., MemberType::Truss)`, and a few add a section id, as in `MemberType::Normal, 42` or `MemberType::Truss, 2`. So the section and anything after it come from whatever defaults the helper this file uses today supplies. Other suites pass the type second, before the nodes, and the space-frame fixtures call `global_test::section` with an extra argument. The same idea is spelled three ways.

I'm moving all of them to one builder ordered as id, start node, end node, type, then section, then a trailing string. Elsewhere the string can be left to its default, and the section too. In this file I spell out the type, section 1 and "test" on every call. These tests check exact end forces, reactions and error texts, and they were written against this file's own implicit defaults. I don't want them to quietly depend on whatever defaults the shared builder picks. If those defaults ever move, these results should not. The only alternative the code suggests is keeping a local wrapper with its own defaults. That would bring back the divergence this work removes, so I'm not keeping one.

The calls that already pass non-default values need care. In `RigidAndUnbuildableMembersHaveNoEntry`, the middle member keeps section 42, because its missing section is what keeps it out of the map. The portal-frame test keeps section 2 for its truss and tension members, which use a second, slender section. `MissingRecords` still forwards `c.section_id` and `c.type` unchanged. `LowestFailingMemberIndexIsReported` builds 2000 members with section 1 and then resets `section` on one of them and retypes another. The explicit arguments must not change the starting state those mutations assume. Each `MemberType::Rigid` member also gets section 1. That should be harmless, since a rigid member probably ignores its section, but I'll confirm the rigid path doesn't start looking it up. In the other suites, `std::nullopt` stays in the section slot for the rigid arm.

Other files must follow in the same pass. The reactions tests get the same explicit type, section and "test" arguments. The force-state and space-frame fixtures get the nodes-first order. The bar section call drops its extra argument. The old type-second helper and any per-file copies should then go away, so nothing compiles against the old order. I'll search the test tree for remaining calls with the type in second position, since a call with the nodes misplaced may simply not compile.

Many of these calls get longer, so a number of them need rewrapping to stay within the line limit. The 600-member loop in `SameBitsOnEveryThreadCount` and the `ResultBuilders` member sets are examples. The geometry expressions must stay character for character the same. The thread-determinism test compares bits, and even reordering a cosine term would change its inputs.

No assertion changes. The checks are that every existing expectation in this file and in the reactions and force-state suites still holds. The principal-axes, corotational and equilibrium tests must keep their tolerances. The fault tests must report the same member index and text. If any result moves, it means one of the old defaults differed from section 1 or from what the new builder fills in, and I'll track that down rather than adjust the expected values.